When the batch engine injects patterns into series, each result dict carries only "values", "cp_indices", "anom_indices" and "miss_indices". Two things are missing. Nothing says which kind each anomaly is (spike, dip or level shift). Nothing gives the scale that relative magnitudes were multiplied by. The single-series apply_patterns call does report these. For series whose pattern config asks for labels, the batch results should also carry "anom_kinds", aligned with the anomaly positions, and "scale", a float. Without them, batch output cannot serve as labelled training or evaluation data. Unlabelled results should keep their current four keys.

Today series_dict takes a PackedSeries and releases its block into a PyCapsule. That single owner backs four zero-copy arrays: values, cp_indices, anom_indices and miss_indices. ResultKeys interns those four key names, and the loop over values fills the dict. PackedSeries now stores the anomalies' kinds as a fourth position list after the missing indices, and it keeps a scale in its header, defaulting to 1.0. So the data is already in the block. The binding just never exposes it.

I give series_dict a labelled flag. run_and_collect already walks the flat series while tracking the group, so it can pass specs[group].pattern.labels. When the flag is set, anom_kinds becomes one more view_array on the same owner, so it needs no copy and no second capsule. The scale becomes a PyFloat. ResultKeys grows to six interned names: the first four are unchanged and the two new ones are appended. The existing index k then lines up with the keys, and an unlabelled series just stops the loop at 4. I could build a separate dict path for labelled series, but it would duplicate the ownership and error handling. A count on the same loop keeps the Py_XDECREF and failure logic in one place. Unlabelled series still produce exactly the four-key dict they do now, so callers that don't ask for labels see no change.

For the edge cases, the unused slots in values are nullptr when the series is unlabelled. The loop never reaches them, so nothing leaks or gets dereferenced. A labelled series with no anomalies gets an empty anom_kinds span, which should still yield an empty int64 array. It is worth checking that view_array handles a zero-length span backed by a block. The key names and kind codes should match labels_dict and apply_patterns, so that batch and single-series results read the same.

Tests should check that a labelled batch returns "anom_kinds" with the same length as "anom_indices". They should check that "scale" is a float, and equal to what apply_patterns reports for the same series and seeds. They should also check that an unlabelled batch still has exactly four keys. A further test should confirm that the kinds array stays valid after the other arrays are dropped, since it shares the capsule owner.